Loading a large log file gives no sign of how far it has come. A file of several megabytes can take a noticeable while to parse, and the caller, usually a UI, can only wait and show nothing. The reader, and through it the node tree's file load, should be able to report how far the reading has come: bytes done out of the total, from nothing to all of it, never going backwards. Reports should come often enough to move a progress bar, and always on the thread that started the load, including while large files are read in parallel parts.

Today the reader's Read takes the text, a fold and the parts settings, and returns only whether it succeeded. ReadChildren walks children one at a time. ReadChildrenInParts hands each Part to a thread, running Part::Read, or reads the part inline when no thread can be had. It then reads the stretches between parts on the calling thread and joins. Nothing outside sees where any of this has reached, so a caller cannot draw a bar. LoadFromXmlFile sits on top with the same blind spot.

I'll add an optional callback that takes done and total bytes, defaulted so existing callers don't change. Read will store it, note the start of the text so offsets can be computed, report the start, and do the actual work in a separate ReadDocument. When the read succeeds it reports the end. On failure there is no final report. The callback must run only on the reading thread, because a UI callback would not expect calls from worker threads. So workers don't call it. Each Part will instead keep an atomic byte count that ReadChildren updates after every child, with report false on parts and true on the main walk. ReportProgress adds the main thread's position to what the parts in reading_ have done. It reports when the total has moved at least kProgressStep past the last report, or when forced.

The harder case is the wait at the end. If the main thread simply joins, it goes silent while the parts finish. So WaitForParts will wait on a condition variable, partFinished_, with a timeout, and report on each wake, while each part marks finished under partsMutex_. The inline fallback must set finished too, so the wait doesn't hang. Summing bytes across parts plus the main position can overcount overlapping copies slightly, so done must be clamped to the total and kept monotonic through reported_.

Tests should pin down the guarantees for both the whole and the four-part setup on a text of about three megabytes. The first report is 0, the last is the total, the total never changes, done never decreases, and every call comes on the reading thread. On one thread there should be at least size / kProgressStep reports. Loading through LoadFromXmlFile should pass the callback along with the same properties. The node tree header needs the new parameter and its type, and LoadFromXmlFile's implementation, which I still need to check, must forward it.